When a nurse tries to act on a request that was changed at another workstation, the refusal message names who changed it and when, but not in the wording other refusals use. Here the user appears as a bare name, and the time is introduced with "at". The message should match the rest: the user's name followed by their code in parentheses, and "on" before the date and time. Users should see one consistent phrasing everywhere.

Today RequireStillPending builds the "by … at …" fragment itself from the sp_Nurse_Check_Request recordset. It trims the who column and appends " by <name>" when it is non-empty. It appends " at <formatted time>" when the when column is not null, using mm/dd/yyyy hh:mm:ss AM/PM. This is a local copy of wording that other refusals build their own way, so it has drifted: it prints the stored value (for a revoke, probably the user code, looked up to a name somewhere) without the code in parentheses, and it says "at". I am replacing the lambda body with a call to core::ByWhomAndWhen, passing the connection, the raw who text and the time as a date-time. That way the name lookup and the phrasing live in one place instead of being copied again here. The empty-who and null-time cases now depend on that helper, so I still need to check how it handles them.

The status-change test has to follow the new text. For the revoked case, "by AQUINO, ROSARIO at" becomes "by AQUINO, ROSARIO (2001) on", so the test pins down both the lookup from code 2001 and the preposition. For the department case, ProcessBy holds the free text 'RMT L. CRUZ'. It stays as it is, with no code appended, and only "at" changes to "on". The case where the request is no longer on the server keeps its expectations.